The updater window tests keep a private helper that spins the Qt event loop until a condition holds or a timeout passes. Other UI tests need the same wait, so this copy should be replaced by a shared one. Each test file should not carry its own copy of this timing-sensitive loop, and waiting a fixed time should read plainly.

This test file has a local serve_until in its anonymous namespace. It takes a predicate and a timeout in seconds and loops until the predicate is true. On each pass it checks a steady_clock deadline, calls QApplication::processEvents with a 5 ms cap, and sleeps 2 ms. It returns false on timeout and true otherwise. The one call site visible here passes a predicate that always returns false with 0.3 seconds, which just means "pump events for 0.3 s". That is an awkward way to say it and hides the intent.

I'll move the helper into a shared ui/serve.h and include it here. Next to the predicate version I'll add serve_for(seconds), which pumps events for a fixed time, and use it in ChoosingAPortAndClosingWriteTheConfiguration. The shared serve_until should keep the same semantics: deadline check, bounded processEvents, and the false return on timeout, so that any other callers in this file still behave the same. I still need to check whether the chrono, thread and functional includes are still needed here. The existing port-indicator expectation after the wait already covers this behaviour.